The main window's code names some member functions in camelCase even though the neighbouring command handlers use PascalCase, such as ViewSetColorsMenuClick, LoadStartupState and FormKeyUp. The colour-scheme apply routine and the stop-playback operation are two of them. The stop-playback operation is shared by the transport controls and by several host interfaces for close-down, save, export and drops, so the mismatch runs across many classes. I want both names in the same style as their neighbours, and every caller and test double updated to match, so the code reads consistently and is easier to search.

Today TMainForm calls applyColorScheme at startup when LoadColorScheme returns ColorSchemeCode::Ok, from the colour dialog's applied signal, and when the dialog is accepted. stopPlayback is declared as a pure virtual on CloseDownHost and on the save and workspace host interfaces. TMainForm implements it by forwarding to TransportControls::stopPlayback. That same transport method is also called internally from playbackEnded, StopButtonClick, FastForwardButtonClick and SkipToEndButtonClick, and from releaseDevices and openRecentFile, while ExportCommands::begin, FormClose and SaveCommands call their host's stopPlayback. Nothing about the behaviour is wrong. The problem is only that these names break the PascalCase style their neighbours use, and the transport method shares its name with the host overrides.

I rename both without changing what they do. applyColorScheme is private, so renaming it affects only its declaration, its definition and the three call sites. stopPlayback is different because it is a virtual in several interfaces. Every override has to change together, including the test fakes FakeHost, FakeWindow and the workspace host stub. Otherwise the override keyword makes the build fail, which does help catch any I miss. I also need to check whether other implementers of these interfaces exist and rename them too. No new test is needed. The existing transport, close-down and save tests should pass unchanged apart from the call names, which shows that the behaviour is preserved.